The list command always names functions and calls from the modules' COFF and PDB symbols, and there is no way to turn that off. The functions command already offers --no-symbols, so the two commands cannot be compared on the same footing. I want list to accept --no-symbols too, naming functions only from what the analysis and the image give: exports, then generated names. Both commands should also build a function's name the same way.

Right now the functions command keeps its own NameOf. It joins the module's base name, a dot, and then the export name, the symbol from names, or GeneratedName(image.base() + rva). It also works out the base name itself by cutting the path tail at the first dot. FunctionNameIn in the module analyses code repeats that naming order, apart from its check that a function exists and its use of m.base. Two copies will drift, and list is about to depend on this naming when symbols are dropped. So I'll lift the body into a shared analysis::FunctionName that takes the image, a possibly null names pointer, the base name and the rva. FunctionNameIn keeps its existence check and then calls it, and the functions command calls it directly. The module name in functions will come from analysis::ModuleBaseName. I still need to confirm that it cuts at the first dot as the local code did, so that "notepad.exe" still gives "notepad". I also need to check that m.base and image.base() agree for every module FunctionNameIn sees.

For list, I'll copy t->sources(), set symbols to nullptr when --no-symbols is given, and pass the copy to ListRange. I'll add the flag, its help text and the usage line. The test lists notepad.exe both ways. With symbols it expects DIALOG_GOTO_DlgProc and ShowLastError. With --no-symbols it expects "notepad.fn_004012C0" as the function header and neither symbol name anywhere in the output.